The call-record header does more than declare. Every file that includes it also gets windows.h on Windows, the per-thread record kept in inline globals (a TLS slot or a thread_local), the pointer where a stack imbalance is noted, the declaration of the measured-call assembly, and the full body of the one function that calls the module. The note texts sit there too. Data-only headers that need the record layout inherit all of this. The header should declare the record and its operations, and the program's state and platform code should live in one source file.

Right now call_record.h carries the whole call mechanism inline. It includes windows.h under _WIN32. It defines record_slot, which is allocated with TlsAlloc on the first set_thread_record. Elsewhere it uses a thread_local current_record. Under __i386__ with GCC or Clang it defines VELMORAX_PROBE_STACK_CHECK, declares velmorax_probe_call_measured, and keeps stack_imbalance as an inline global next to note_stack_imbalance. call_module, which fills the record, bumps serial to odd, makes the measured or plain call and bumps serial again, is an inline body too. It also holds the Note enum, NOTE_TEXTS and note_text. That is a lot of program state and platform code for something other headers include just to get the CallRecord layout. The shared-memory head, RunControl, embeds an array of CallRecord and uses in_call, so it includes this header and pulls all of it along, windows.h included.

I keep in the header only what is data or trivially inline: CallRecord, CallName, StackImbalance, copy_call and in_call. Their definitions, the TLS slot, the thread_local and the measured-call declaration all move into call_record.cpp, which the header comment now names as the home of that state. The Note enum and its texts move to a header of their own, which call_record.h includes. Code that only names notes then doesn't need the record at all, and the static_assert tying NOTE_TEXTS to Note::FromThreads goes with them.

Before, a run set the stack_imbalance global directly. That can't stay a header global without the header owning state. So I expose watch_stack(StackImbalance *where) and keep the pointer private to the source file. On targets other than 32-bit x86, watch_stack exists but nothing is measured, so callers don't need a preprocessor guard. That matters because VELMORAX_PROBE_STACK_CHECK is no longer visible to includers. Anything outside that tested the macro, or assigned stack_imbalance, needs a look and a switch to watch_stack. The report code now has a separate stack step that reads only StackImbalance, which fits.

Leaving everything inline and just guarding windows.h more tightly would still leave inline variables defined in every translation unit that includes the header. The fault handlers also need thread_record. A single out-of-line definition is clearer for them than an inline TLS slot whose lazy allocation is reached from several translation units. While moving that allocation, I'll check whether two threads calling set_thread_record for the first time at once can each allocate a slot. The run does use several caller threads, up to MAX_CALLERS.

The call sequence has to move exactly as it is. The record fields get filled before serial turns odd. Under the stack check, the seven arguments go to velmorax_probe_call_measured in the same order, and only a removed count different from ARGUMENT_BYTES_REMOVED is noted. The first-claim exchange on claimed must still let only one thread copy the call. Afterwards serial turns even and idle becomes BetweenCalls. The service watch and ending_record rely on in_call reading that odd serial.

Tests should pin down a few things. thread_record returns each thread's own record and null before any set. A call leaves serial even and idle at BetweenCalls. On i386, a deliberately cdecl procedure is noted once with its removed count after watch_stack is given a place, and nothing is noted when no place is given. note_text still returns "" outside the enum's range. A build that includes RunControl's header alone should compile without windows.h on Windows.